Typing in the QSO grid becomes sluggish once a log grows large. When a rule changes some cells and also moves the cursor to a row that is out of sight, the grid often repaints every visible cell instead of just shifting its pixels and drawing the few cells that changed. A window refresh that happens in the middle of a rule can also make the grid follow the core more than once. On top of that, every plain cell goes through the full style machinery, so each repaint is slow. Each keystroke should cost only the cells it actually changes.

Right now runRule calls run_guarded and then followCore. While the rule runs, the model emits dataChanged and rowsCounted, and the table view queues viewport updates for those cells. When followCore then moves to a target outside the viewport, the scroll can only move pixels if nothing is waiting to be painted. The current workaround paints the changed cells first, but the grid still ends up redrawn far more than needed. Also, followCore can be reached from the window refreshing itself mid-rule, so the grid may chase intermediate core states.

My plan is to hold updates for the whole span of a rule. The dataChanged override records only the changed rectangles, and rowsCounted records the lowest row from which appended rows need painting, skipping its viewport update. An in_rule_ flag makes followCore return early while the rule body runs, so the real follow happens once at the end. In followCore I scroll to an out-of-sight target before closing the editor, while nothing is pending, so viewport()->scroll can move the pixels. After that I replay the held rectangles through QTableView::dataChanged and update the area from the held row down. There are edge cases. Rows removed during the rule must be dropped when a held rectangle's bottom or right edge falls outside the current counts. Several rowsCounted calls must keep the minimum starting row. A table emptied to zero rows calls rowViewportPosition(-1), and the max with zero has to cover that.

For the delegate, I draw plain cells straight from their colours, using a hash of QStaticText keyed by string. The cache must be dropped when the font changes, which is why I keep the font and line height alongside it. Selected or focused cells still go through the style. A test should check that a rule moving to an offscreen row scrolls the viewport without a full repaint, that the changed cells still appear, and that text redraws correctly after a font change.